When the game is killed while recording a replay, the file usually ends partway through a line, and the replay reader refuses the whole file as truncated. Hours of recorded play become unusable because of the last few bytes. A cut-off recording should instead load up to the last frame that was written completely. The reader should say which frame that is and which line was cut, so the session can play up to there and tell the user why it stops. The reader's size limit should also be adjustable per call, so a writer can stop at exactly the limit the reader enforces.

Today `parse` walks the text line by line. As soon as a line has no trailing '\n' it fails with "truncated: the last line has no line break". `read` caps the file at the fixed `MAX_BYTES` and reports the cap in MiB. The frame order check uses a local `lastFrame`, and nothing about where the recording ended survives the parse. A killed recorder almost always leaves a partial last line, so every such file is thrown away.

I want to accept a missing final line break only where it can mean a kill mid-frame. If the very first line has no break, the version line itself is incomplete, so that stays an error. If the file already ended with an END record, a fragment after it is not a kill, so that stays an error too. The fragment still goes through the garbled check first, so a tab or an overlong tail still fails as garbled rather than being quietly dropped. I'll move that check into a small `isGarbled` helper so both paths share it. I'll also rename the local to `previousFrame` so that `lastFrame` can become a member.

The key question is what to keep. Dropping only the fragment is not enough. The whole lines before it in the same frame belong to a frame that never finished, and replaying half a frame's input would diverge. So I drop every record whose frame is at or after the cut frame, and report `lastFrame = frame - 1`.

Knowing the cut frame needs care. If the fragment reads "X N " with a space after the number, N was written in full and I can trust it. Without that space the digits may themselves be cut. For example "C 1" may really be "C 12". In that case the only safe assumption is that the fragment belongs to the last whole line's frame or later, so I use `previousFrame` and drop that frame too. When parsing the number in `frameOfFragment`, I reject anything with more than 9 digits, to avoid overflow, and anything with a leading zero. A complete number below `previousFrame` is still an ordering error with the usual message.

Some edge cases. A fragment right after the version line, such as "V", gives frame 0 and nothing to drop, so `lastFrame` is -1. For "K 5 0 3\nM 7 2 1", frame 7 is complete, nothing is dropped, and `lastFrame` is 6, because frame 6 simply had no input. A file that parses whole sets `lastFrame` from the final record, or to -1 if there are no records. `fail` must reset both `lastFrame` and `cutLine` so nothing stale is left after an error. `parse` also clears `cutLine` at its start.

Outside this file, the header needs the new members, `cutAt`, the two getters, and `read(path, maxBytes)`, probably with a default of `MAX_BYTES` so existing callers keep working. The size-limit message changes to report bytes, because a caller-chosen limit need not be a whole MiB. The session should take its last frame from the reader rather than from the last record, and build its note about where the recording stops from these values.

Tests should pin down:
- the first-line and after-END truncations still fail;
- an out-of-order complete fragment fails, and so does a garbled fragment;
- for each kind of cut: what is kept, the resulting last frame, and the cut line number;
- the round-trip check over sample files accepts a kept prefix when the file was cut.